The Replace dialog can only find literal text. Users who want to rewrite many similar pieces of text, such as swapping the order of two fields or reformatting dates, have to do each one by hand. The dialog should offer a "Regular expression" option. With it on, the text to find is a pattern, and the replacement can refer to what the pattern captured: $1 to $99, $& and $$. The choice should be remembered between sessions. A bad pattern should be reported beside the search box rather than just beeping, and this holds for Find Next, Replace and Replace All alike.

Today frmReplace builds its options from whole-word and case only, through FindOptionsFor. Replace checks the current selection with SelectionMatches, which compares plain text, and then puts the literal replacement in. Replace All runs OccurrencesToReplace on a background copy and hands TextArea::replaceRanges a single string for every range. Nothing here can express a pattern. Nothing can vary the replacement per match. Nothing can report a malformed pattern either: a failed find simply beeps. The failed signal from BackgroundJob is wired to a lambda that ignores any reason.

I want a "Regular expression" checkbox next to the other options, stored under a Search section with its own key. Then the quick search dialog and this one can each keep their own choice. I pass it into FindOptionsFor as a third flag. I also add a small error label under the search combo, created through NewPatternErrorLabel, which pushes the later grid rows down by one. Unticking the box clears any error. Editing the search text re-checks only while an error is already showing, so a half-typed pattern is not flagged before the user asks. That matches what the quick search dialog does in txtSearch_Change.

Find Next now passes a problem string to text.find and shows it in the label. It beeps only when nothing is found and there is no problem, because a beep on top of an error message would be noise. Regex matches can be empty, for example ^ or a*. If the next FindStart were the end of an empty selection, the search would land on the same spot forever. So after an empty match I start one past the found position.

Replace is the harder case. With a pattern I cannot compare the selection to the search text. I have to run a TextFinder over the searchable view and get the expanded replacement for exactly the selected range. ReplacementForSelection returns nullopt when the selection is not a match. I wrap both paths in SelectionReplacement, returning an optional QString, so the literal path keeps its old behaviour. Before either Replace or Replace All does anything, PatternRefused validates the pattern with FindTextProblem, so a bad pattern never touches the text.

Replace All needs a replacement text per range. So the worker returns a Replacements value holding ranges and texts, built by ReplacementsFor. replaceRanges must take the list of texts, and that needs a look in TextArea. I also have to register the type with QVariant. The replacement string is captured by value in the job lambda rather than read from the member off-thread. A pattern can still fail at run time, for instance by running too long. The finder then reports a problem, and I throw a runtime_error so the job ends through failed. The failed handler takes the reason, re-enables the button, clears the status panel and puts the reason in the error label. I need to confirm that BackgroundJob turns the exception's message into the signal's argument. FindCommands is changed to use the same reason in its own failed handler.

Tests should pin down several things. The checkbox state persists. A malformed pattern shows an error, leaves the text unchanged and does not beep. Fixing the pattern clears the label. $1, $& and $$ expand per match in both Replace and Replace All. Replace does nothing to a selection that does not match the pattern. Find Next after an empty match advances rather than looping. With the box unticked, replacement stays literal, so a $ in the replacement is not expanded.